HostSearchJob::Wait returns true as soon as the search gives up the device, but the search's progress.OnSearchEnded callback may still be running. Callers that wait and then tear down or reuse the progress object can race with that callback. Wait should return only after OnSearchEnded has returned.

Today the worker thread stores outcome_, clears running_ and notifies ended_ under the mutex. Only after that does it call progress.OnSearchEnded(outcome). Wait's predicate is !running_, so a waiter can wake while the callback is still executing. If the caller then destroys the progress object or starts another search, that callback is still touching it. running_ has to stay as the "device is free" signal, because Start checks it to refuse overlapping searches, so I can't just clear it later. I'll add a separate finished_ flag, true by default so Wait succeeds before any search has run. Start sets it false in the same locked block that sets running_. The thread sets it true and notifies only after OnSearchEnded returns, and Wait waits on finished_.

Abort probably relies on Wait, so it inherits the stronger guarantee. That still needs a check. The header comments on Wait and the two flags need updating. A test should block inside OnSearchEnded and check that Wait(short) returns false until the callback is released. It should also check that Wait on a fresh job returns true.